The package test that checks the add-on manifest's news against the latest change-log entry fails when that entry is the only one in the file. It is not followed by a blank line, so the file's trailing newline ends up in the expected text. Comparisons should ignore trailing line breaks.

The test takes the latest entry as everything in changelog.txt up to the first "\n\n". It then expects the unpacked addon.xml to contain "<news>\n", that entry, and "\n    </news>". When there is a blank line after the entry, the substring stops right before it, with no trailing newline. When there is no blank line, find returns npos and substr takes the whole file, trailing newline included. The expected string then has a doubled line break before the closing tag and never matches. The manifest is probably right in that case.

I'll make latest non-const and trim any trailing '\n' characters with a loop, so several newlines at the end of the file are handled too. The empty check keeps pop_back safe. The rfind check on the "v" + version header stays before this and is unaffected. Special-casing npos would also work, but trimming covers both paths with one rule. The test should then pass for both a single-entry change log and one with several entries.